The preset-store tests only build and run on POSIX systems. They call mkfifo, symlink, open, write and close directly and include fcntl.h, sys/stat.h and unistd.h. Now that the product is meant to build and be tested on Windows as well, this test file stops the Windows test build outright. The tests should compile and run on every supported platform and keep checking the same behaviour: hostile entries such as pipes and link loops, links to folders, and links to presets. On a file system with no FIFOs, the pipe case should still check something meaningful instead of failing.

Today the preset-store test file reaches for POSIX calls in several places. The PipeWatch helper starts a writer thread that polls for up to thirty seconds, trying ::open with O_WRONLY | O_NONBLOCK on the pipe. When the open succeeds it marks readerSeen, writes the feed and closes. A FIFO with no reader refuses a non-blocking write-open, so a successful open tells the test that the code under test opened the pipe. The hostile-file table makes its FIFO with ::mkfifo and its self-loop with ::symlink. Three scan tests build links with ::symlink: to "..", to themselves, to an outside folder, and to a sibling preset. None of this compiles on Windows, and the production side of PresetFile is already moving its stat/open logic behind a platform helper, so the tests are now the part blocking the port.

The fix is not to scatter #if JUCE_WINDOWS through the test file. I want a small shared test-support header, included as support/FileSystemLinks.h, that owns the platform detail. It provides makeSymbolicLink taking a target string and a juce::File, makeFifo, hasFifos, and feedFifoReader, which takes the path, text, the stop flag and a timeout in milliseconds. The test bodies keep their shape and only swap ::symlink(...) == 0 for ASSERT_TRUE on a bool. Other tests may want the same helpers, which is a second reason to keep the split out of this file. The fcntl.h, sys/stat.h and unistd.h includes can then go. I still need to check whether anything else in the file used them.

PipeWatch's writer lambda shrinks to a single call. If feedFifoReader reports that a reader attached, readerSeen is set; otherwise it stays false. The helper has to keep the current meaning: give up once done is set or the deadline passes, and return true only when a reader was present. The thirty-second budget stays as 30000 ms. The writer still captures path and text by value.

The FIFO row needs care. On a platform without FIFOs, makeFifo cannot succeed, so the assertion becomes "made it, or the platform has none". Then the row's setup leaves no file at all, and Pipe.fxb simply does not exist. The row's other fields stay the same, and the pipe row and the loop row differ in their last flag. I'll write a comment saying that on such platforms the row covers the missing-file case. That keeps the row honest instead of skipping it. Whatever PipeWatch checks for that row will probably have to tolerate the missing pipe, and that is worth checking when I run it.

Symbolic links on Windows have their own edges. Creating them may need Developer Mode or privileges, and a directory link differs from a file link. makeSymbolicLink has to choose by target: ".." and the absolute folder path are directories, while "Loop.fxb", "self.fxb" and "Real.fxb" are files, some of them dangling or self-referential. For those it probably has to fall back to a file link. Relative targets must resolve against the link's folder, not the working directory. If creation fails, ASSERT_TRUE fails loudly rather than letting the test pass vacuously, which is what I want.

The tests should still pin down the same outcomes. The scan stops at link loops and lists each preset once. It does not enter linked folders or a link named like a preset that points at a folder. A link to a real preset is listed and loads. The pipe row never blocks the store and is not treated as a preset. The expected StringArrays stay as they are.